The resource script loader skips every BITMAP and ICON statement. CBitmap::LoadBitmap and LoadIcon therefore cannot find the pictures that an application's .rc file names. I want an "id BITMAP "file"" or "id ICON "file"" statement to record its file. Memory flags such as DISCARDABLE should be allowed, the path should be resolved relative to the script's folder, and the id may be a number or a #define name. A dialog control whose window class the layer does not know should fail the load with a clear message, instead of silently becoming a plain window. Tools also need to list every dialog id.

Right now ParseTokens handles dialogs and string tables and sends everything else to SkipResource. SkipResource skips up to a file name or over a BEGIN/END block. BITMAP and ICON fall into that path, so the script never keeps the file they name, and anything that wants to load a picture by resource id has nothing to look up. I'll catch both keywords right after the name token and hand them to a new FileResource(name, icon). That is simpler than extending SkipResource, which should stay a generic skipper.

FileResource steps past the keyword and then past any run of known memory flags: DISCARDABLE, MOVEABLE, FIXED, PURE, IMPURE, PRELOAD, LOADONCALL. If the next token is not a string, the statement uses a form I don't support, so I fall back to SkipResource rather than failing the whole load. The file name arrives in the script's own form, GBK with backslashes. I convert it with GbkToUtf8, turn backslashes into slashes, and prefix m_baseDir unless it already starts with '/'. This assumes m_baseDir holds the script's folder with a trailing separator; I still need to check that. The id can be a number, parsed with strtol base 0 so hex works, or a name that Symbol resolves. A name with no value gets a warning and is dropped rather than guessed at. I mask the id to 16 bits, as resource ids are. Icons and bitmaps go into separate maps, m_icons and m_bitmaps, because the same number may name one of each. BitmapFile and IconFile return "" when an id is unknown, which lets callers tell "no resource" apart from "file missing".

For controls, CDialog kept its own lowercase-keyed factory map and created a bare CWnd for any class it didn't recognise. Dialogs built that way look fine but don't behave. I'm moving that registry into a shared ControlClasses unit so the parser can consult it too. Control() then fails with the control id, the class name and the line when FindControlClass has nothing for it, which turns a silent misbehaviour into a load error. The catch is that RegisterControlClass has to be called before the script loads; the header comment should say so.

DialogIds is a small addition that returns the keys of m_dialogs. Since that is a std::map, the ids come back ascending.

Tests should write a script into a temporary folder with a #define'd ICON, a BITMAP carrying DISCARDABLE and a backslash path into a subfolder, and a numeric BITMAP whose file does not exist. They should check that BitmapFile and IconFile return the resolved absolute paths, and that BitmapFile returns "" for an id that only exists as an icon. LoadBitmap should succeed for the real file and fail both for the missing file and for an unknown id. A dialog naming an unregistered class should fail to load with the class named in the error.